Today the speed_control command just prints "error performing speed control" when the script is missing, has fewer than three steps, or changed while it was being planned. The user can't tell what went wrong. The command should keep its old first words and add the reason on the same line, so users can fix their input without guessing.

At present, AnimatedModel::speedControlSnapshot and applySpeedControl return -1 without saying why. They do this when findScript finds nothing or the script has no steps. The snapshot helper also returns -1 silently when the script has fewer than 3 steps, and the retime helper when the steps no longer match the snapshot. The command layer then prints only its generic error line. Refusals over ratios and frame limits are already printed with puts, so those already explain themselves. I'll add an optional std::string* why to both methods, defaulted to nullptr in the header so existing callers still build. I'll pass the script name down to snapshotScriptSteps and retimeScriptSteps so their messages can name it. The command can then append ": " plus the reason.

One edge case is applySpeedControl when the plan was refused. The reason for the refusal was already printed, so I mustn't add a misleading "changed while it was planned". I'll only fill why for a missing script when the plan isn't refused, and still return -1. Tests should pin each message: no script 'hop', 'short' has 2 steps, the three ratio cases, and too many frames. They should also check that nothing was re-timed.